A dry run with seeding enabled still writes the seeded demo rows into the database, because only the cleanup step is covered by the dry-run rollback. A dry run should leave the database exactly as it found it, seeding included. The end-of-run summary's "longest transaction overall" figure should also go, since it no longer tells operators anything useful.

In RunChecked the host calls store->BeginDryRun() only after the seeding block. Any rows CDemoSeeder writes are therefore committed for real, even under a dry run. I move the BeginDryRun call up so it runs before seeding, and the seeding and the cleanup then share one outer transaction that is rolled back at the end. A test should seed under a dry run and check that the row count afterwards matches the count before.

With seeding inside that outer transaction, the overall maximum kept by RecordTransaction in m_longestOverall probably stops describing real commit latency, so I am dropping it. That means deleting the member, its initializer, its update in RecordTransaction, GetLongestTransaction and its declaration, and the report->Summarize argument. The Summarize signature and its output lines still need a look. TakeLongestTransaction and m_longestSinceMark stay, because per-interval reporting still uses them.